Running `generate -o NAME.cfg` on a script long enough to need several parts writes NAME_2.cfg, NAME_3.cfg and so on over whatever is already there. It does this even when those files were never written by this script's last save, or were edited by hand since. The file the player names is theirs to overwrite, but the numbered files after it are not. The command line has no way to ask first. So when a part would replace such a file, generate should write nothing, exit with an error, and name each file and why it stands in the way.

The write-parts routine already keeps a record of the last save of a chain: a hash per part number. It uses that record only for files past the new last part. A later part goes only when the record has it and its bytes still hash the same. Otherwise it is kept, and ChainFileNotes says it was not written by the last save or was changed since. Parts 2 up to the new count get no such care. They are simply written, so a stranger's NAME_2.cfg or a hand-edited one is lost without a word.

I want a check that runs before anything is written. It takes the first path and the part count, reads the chain record, and looks at parts 2 through the count. Part 1 is skipped on purpose: the player named it. Missing files are skipped too. Every other file is judged with the same rule the cleanup uses, and the result is a list of "PATH: why" entries. I could put the refusal inside WriteScriptParts, but that would stop every caller. A caller that can ask the player, probably the desktop program, may want to prompt instead. Refusing outright is only right where nobody can be asked, so the check stands on its own and runGenerate calls it after its existing outside-folder check. If it finds anything, runGenerate prints "No script written: it would write over …", joins the entries with "; ", and returns 1.

To keep the two judgements from drifting apart, I'm pulling the three-way verdict into one helper. Its outcomes are: not in the record, hash differs, or still the last save's bytes. The cleanup loop in WriteScriptParts then uses the same helper. The two reason phrases become shared strings, so the refusal and ChainFileNotes word them identically. Without a record, every existing numbered part counts as not ours, which is the cautious reading. A part the record has but whose file hashes differently reads as changed since.

The test should drive the command line with a script that needs two parts, using `--part-limit 1024`, and cover four rows. After this script's own save, running again succeeds and leaves exactly anim.cfg and anim_2.cfg. With another file under the given name, it still succeeds, because part 1 is the player's. With a foreign anim_2.cfg, or an anim_2.cfg edited after this script saved it, it exits 1 and names the file with its reason. In the refused cases, every file in the folder must keep its hash, to show that nothing was touched.